The copy benchmark's series interleaves fresh copies and reruns inside each run. For every run, all tools copy into new destinations, and then every rerun pass goes back over those same copies before the next run's fresh copies begin. A rerun frees inodes and blocks, so fresh copies made after it are slowed, and the fresh numbers from run two onwards come out biased. I want all fresh rounds done first and the rerun rounds done after them. The progress output should be readable per phase, and the summary tables should stay as they are now.

Right now RunSeries loops over runs on the outside. Inside each run it first does a fresh round: every tool, in an order rotated by the run index, copies `source` into its own destination named from key, tool index and run. Those paths are kept in a `destinations` array. Then, for each Rerun, the same tools in the same rotated order copy `reruns[rerun].source` onto those destinations. The timings go into `times[0]` for fresh and `times[1 + rerun]` for each rerun kind. All of it prints on one line per run, with semicolons between the parts. The trouble is ordering. A rerun overwrites existing copies and frees inodes and blocks, so the fresh creations of the next run land on a filesystem that has just had space released, and they run slower. Only run one's fresh round is clean, which skews the fresh means.

The fix is to swap the nesting. The outer loop goes over phases, where phase 0 is fresh with `source` as its origin and phase k is rerun k−1 with its own source and kind. Runs go inside that loop. Every fresh round for all runs then finishes before any rerun touches a copy. The cost is that the destination array no longer lasts across phases. Because the path comes purely from key, tool and run, I can rebuild it with a small lambda instead of storing it, and each rerun phase will still hit exactly the copy that fresh run made. I also considered keeping runs outer and moving all reruns to the end in a separate pass. Folding fresh into the same phase loop is simpler, and it lets the progress printing and the table printing share one path. The rotation stays `(turn + run) % kToolCount`, so each run still starts with a different tool in every phase.

There are two edge cases. With no reruns, times has one entry and only the fresh phase runs, which is the same as today. With `runs` at zero nothing is timed, as before. Progress now prints one line per phase and run, labelled with the kind, such as "fresh, run 1:", and it flushes after each line. The per-tool entry drops the kind prefix because the line already carries it. The tables are printed in phase order with the same labels as before. Nothing gets deleted until the series ends, and that guarantee is needed because reruns now come long after their fresh copies.

A test, or a check of the log, should confirm that every fresh timing is recorded before any rerun timing. It should also confirm that rerun phase k, run r, tool t targets the same path that fresh run r, tool t wrote, and that each `times[phase][tool]` ends up with exactly `runs` entries.